When the server answers the listing request with 301 (folder moved), the check quietly reports that nothing needs doing, and an update run writes a log that reads like a finished update. A moved folder brings no listing, so both should treat it as a failed request, the same way 302, 404 and 500 already are. This should hold even when the 301 answer carries a body that looks like a listing.

Today `FR::checkUpdates` and `FR::loadUpdates` each call `client.get(m_path + latin1(" "))` themselves and trust its result. For a 301 that result is apparently true, since the check tests still list "redirect" among the nothing-to-do cases. The check then finds no parent row and ends without a download run, and the run logs nothing about a failure. I want one shared `requestListing(client, folder)` that keeps the one-blank-after-the-path rule in a single place. It counts as success only when `get` succeeds and `m_pageLen > 0`. Both callers then use it, so their idea of "a page came" cannot drift apart. I am not changing `get` itself, because other callers probably rely on its current meaning, and the rule "no page means failure" belongs to the listing.

The 301-with-a-listing-body case only fails if `m_pageLen` stays 0 for a non-200 answer. I still need to confirm that in `WebClient` before relying on it. An empty 200 body was already a failure and must stay one. On the test side, 301 moves out of `NothingToDoEndsWithoutDownloadRun` and into `ListingRequestFailuresEndWithTheFourLines`, both bare and with a listing as its body. `RunWhoseListingFailsSaysSo` gains the 301 case and a 200 without a length that goes quiet halfway. Both must make the run report the failure.